The player now shows video in square pixels: a PAL 720x576 picture goes out 768 wide at 4:3. Subpictures and menu highlights are still blended as though the picture kept the disc's own size, so button outlines and subtitles land in the wrong place or get cut off. They should be scaled onto whatever size the picture is shown at.

Today `blend` walks the bitmap's area clipped to the picture's width and height and writes each bitmap pixel to the same x and y in the picture. That only works while the picture is the size the subpicture was authored for. Once the renderer is fed 768x576 (or 320x240 for a 352x240 NTSC title), coordinates no longer match. I'll let callers say what size the subpicture was made for, defaulting to the picture's own size so existing calls stay correct. I'll clip against that size, then loop over the destination rows and columns that the clipped area covers, rounding up at each edge. For each drawn pixel I'll map back to the source pixel by multiplying by size and dividing by drawn size, rounding down, using 64-bit math so nothing overflows. This is nearest-neighbour sampling rather than filtering, which keeps pixel types and the highlight region logic exact. The region, highlight and change lookups then keep working in source coordinates unchanged. I'll also return early on a zero-size picture or an empty clip.

The highlight test should pin this down. At 768x576 and at half size, 360x288, the outline should show yellow at scaled positions, while the button's inside and the other button stay background.